The tab bar and the keyboard page's Mac/Windows switch are not widgets themselves. Each is a plain object that builds a separate bar label on the window and hands it out. Because of this the window has to ask the tab bar which tab lies under a press between the items, and other code must reach through an accessor to position or show the bar. Each control should be a real widget that paints its own rounded background and handles its own presses.

Today TabBar derives from QObject. It builds m_bar with switchbar::makeBar at a fixed design rectangle on the window, puts the highlight and the eight items inside m_bar, and exposes m_bar through bar(). Presses that land between items are resolved by indexAt(windowPos). That function checks m_bar's visibility and geometry in window coordinates, maps the point into the bar, and tests rectForIndex for tabs 0 to 5. So the hit-testing works from window coordinates, and every caller has to juggle two coordinate systems.

I want TabBar to become a QWidget parented to the window, with the items and highlight as its children. A mousePressEvent override can then test rectForIndex against the local press position, over std::min(6, count()) tabs, and emit tabPressed directly. That removes indexAt and bar(). Nothing needs mapping, because the press already arrives in the widget's own coordinates. A paintEvent draws the rounded background with switchbar::paintBar. The radius given to relayout is kept in m_radius, which starts at 8, so the background no longer depends on a styled label. The highlight is styled on its own and update() is called. SystemSwitch gets the same treatment so the two controls stay alike.

The constructor stops calling resizeToContent, layoutItems and updateIcons. I still need to check that the first relayout and any icon update are always triggered by the owner before the widget is shown. The callers that used bar() or indexAt have to move to the widget itself. Tests should check three things: a press in a gap emits the right tab index, a press on hidden tab 7's area emits nothing, and the background follows the radius passed to relayout.